The table's hot keys are handled inside the window's key handler, and nothing outside it says which key does what. Space, Up and Down should step through backgrounds. Home, End, Page Up and the Ctrl-modified function keys should open their boxes and windows. Developer-only keys should stay limited to the developers' names. All of this should be decidable and testable without a live window.

Today the table's key handling lives in the window itself, so the decision of what each key means is tied to the widget. A test has to drive real key events to check it. I want one plain function in the menu commands that takes the key code, the shift state, whether a network game is on and the player's name, and says which action is wanted. The window then only carries that action out. The key codes are the platform's numbers, so I name them in a small namespace rather than scattering 32, 38 and 117 around. I keep the message texts as named constants too, so the window and the tests use the same strings.

The edge cases are in the conditions. Page Up only means keep-on-top when a network game is active. Delete, F6, F9, F10 and F11 act only with Ctrl held. F8 needs both Ctrl and Shift and one of the two developer names. Any other key maps to no action. Tests should pin each of these down, including the cases without the modifier that must give no action. The window's handler has to be rewired to switch on the result.